The language dispatcher's public interface still uses legacy naming that clashes with the rest of the Qt code. Its accessors and actions are PascalCase (ActiveLanguage, FileName, LoadAllFromFile, NumOfLanguages, LangNames). Its comments mention OnChangeLanguage and the E-prefixed exceptions ERangeError and EFOpenError, and they call the dispatcher by an old component name. Callers and tests read inconsistently next to setters like setActiveLanguage. The dispatcher's names and documentation should follow the project's lowerCamelCase Qt conventions, with no change in behaviour.

Today LanguageDispatcher mixes two naming styles. Some members already read as Qt, such as setActiveLanguage, setFileName and linkedContainers. Others keep a PascalCase form: ActiveLanguage, FileName, LoadAllFromFile, NumOfLanguages and LangNames. The header comments also point at names that the surrounding code is moving away from. These are the OnChangeLanguage signal, the ERangeError and EFOpenError exceptions, and the component name siLangDispatcher1. The related files are being renamed together. LinkedTextContainer gets languageChanged, textOrDefault and activeLanguage, and the exceptions become RangeError and FileOpenError. So this header has to follow, or it will no longer match what it documents.

The plan is a pure rename. The getters become activeLanguage and fileName. The count becomes languageCount, because "number of languages" reads better as a count than as an abbreviation. LangNames becomes languageNames, and LoadAllFromFile becomes loadAllFromFile. The comments get the new signal and exception names, and the dispatcher is referred to simply as the dispatcher. I could keep the old names as inline aliases for a transition period. But every caller is in this project, and the tests are being updated in the same pass, so aliases would only keep the inconsistency alive. Behaviour stays the same. The range check still rejects values outside 1 to languageCount(), which returns kNumberOfLanguages. Setting the already active language still does nothing. readLanguageFile still throws on a missing, unreadable or oversized file.

The definitions in the source file need matching renames. That includes the throw sites and the catch in contentForNewLink, which move to FileOpenError. Any UI code that calls NumOfLanguages or LangNames to fill a language menu probably needs a look too. The existing tests already cover the behaviour through loadAllFromFile, setActiveLanguage and textOrDefault. Once they compile against the new names and pass unchanged, that pins down that only the names moved.